The oracle test that checks the vendor's reader against our writer builds its random IPv4 ranges inline. Other oracle tests need the same kind of random ranges. They should share a single generator so they stay consistent and are not copy-pasted.

The vendor-reader oracle test currently builds each range inside its loop. It draws a start from minstd_rand and shifts it left by one. It draws a length and shifts it right by 8 plus i mod 23, so lengths vary widely. If start plus length wraps past the top, the end is clamped to UINT32_MAX. The country is "国" followed by i mod 11. Every third range (i mod 3 of zero) gets an empty area, and the rest get a prefix plus i mod 7. I want other oracle tests to reuse this. So I'm moving it into a function in the shared test header, and the prefix becomes a parameter, since "区 " is specific to this test.

The helper returns a struct of start, end, length, country and area. The caller can then use a structured binding in the field order. It has to keep the unclamped length, because a test may still need it. The draw order must be exactly start first, then length, so seed 11 still yields the same ranges and the existing test checks the same data. The header now needs to include random.